On Slurm clusters, pairdot cannot start its jobs through srun. It can only use the mpich or openmpi launchers, which often are not how jobs are meant to run inside an allocation. I want `--launcher srun` to work from inside a salloc or sbatch allocation. By default it should take the hosts from the allocation and pick the right PMI plugin for whichever MPI library the program was built with.

Right now the Launcher enum covers two cases, mpich and openmpi, and each value means both a launcher and the library a program is linked against. check_launcher rejects any mismatch between the two. I am adding srun as a third value, so the enum no longer matches libraries one-to-one. check_launcher has to let srun through, and the run setup has to keep the program's library separate from the chosen launcher. That setup also decides finalize_hang_known, which is now keyed on the library and on mpiexec.mpich's version rather than on the launcher command. srun also needs settings that mpirun does not: the MPI plugin that fits the library, and a per-step time limit. These become mpi_plugin and step_seconds on LaunchSpec, along with a srun_plugin helper.

Some of what a launch needs is carried in environment variables rather than arguments. So launch_environment returns "NAME=value" entries, and the spawner merges them over the caller's environment. When srun is given no hosts, they come from SLURM_JOB_NODELIST and SLURM_JOB_CPUS_PER_NODE. That second variable uses Slurm's compressed form such as "2(x3),1", so I need expand_slurm_counts to return one count per node, and an empty result for malformed input. Tests should pin that expansion, including the malformed cases, as well as the srun command line and the environment entries for each library.